Counting intermodulation products into per-kilohertz bins in the bad-frequency buffer is slower than it should be on large projects. Each share keeps a full 32-bit counter for every kilohertz up to the buffer's maximum bin. A share's products, often on a 25 kHz grid, touch every 25th kilohertz, so the counter array spreads far beyond what stays in a core's cache. I want the per-share counting to be much more cache-friendly. The resulting buffer must stay identical, including bins whose counts run well past 255.

Today each Share holds a `std::unique_ptr<uint32_t[]>` of kMaxBin + 1 counters, taken from CounterPool. In Count, a product inside the window maps to a kilohertz bin. The counter there is incremented, and when it was zero beforehand the product is recorded in `firsts`. In the merge inside GGetBadBuffer, each listed first product reads its bin's counter and passes it to GAddCountedRun, then zeroes the counter. So the array goes back to the pool all zero, having cleared exactly the bins the share touched.

The cost is memory traffic. With four bytes per kilohertz over the whole range, products on a 25 kHz grid land on widely separated cache lines, and the working set of one share is large. Most bins hold small counts. A byte per kilohertz would cut the footprint to a quarter, so the hot counters stay in the core's own cache far better.

A byte alone cannot hold the count, because bins can pile up to hundreds of products. My plan is to split each counter into a `uint8_t` low byte and a `uint32_t` carry array indexed by the same bin. The carry is bumped only when the low byte wraps to zero, once per 256 products of that kilohertz. The hot path touches the byte array, and the carry line only on wrap. I prefer this to narrowing everything to `uint16_t`, which only halves the footprint and still needs overflow handling. It also beats a hash map of sparse counts, which would add branching and allocation to the inner loop. The pool just hands out a pair of arrays, grouped in a small Counters struct, so Take, Give and the free list change type but keep their logic.

The first-product test needs care. A zero low byte no longer means an untouched bin, because it also reads zero after exactly 256, 512 and so on products. So the check becomes low == 0 and carry == 0, taken before incrementing. It reads the carry on every count, but only when low is zero, and the short-circuit evaluation skips it otherwise. Reading the count back is carry × 256 + low, and that must clear both arrays, or a recycled Counters would carry stale high bits into the next share. I'll put that in a TakeCount member so the merge can't forget either half. The count still comes out as int32_t, as before. Counts large enough to overflow int32_t aren't realistic, and the old code cast a uint32_t the same way.

The merge in GGetBadBuffer changes from holding a reference to the uint32_t counter to calling part.TakeCount(p.bin). Giving the counters back still happens after the loop, now moving the whole pair. The allocation in Take sizes both arrays to kMaxBin + 1 cells, like the single array did.

The existing shared-generation test compares the shared buffer bin by bin with counting in generation order and checks GGetBinMax. It asserts the max exceeds 100, which would pass even if carries were lost. I'll raise that threshold to 600, so the test must produce bins that wrap the byte at least twice and prove the carry path and its reassembly match the reference count exactly. Ideally some bin also lands exactly on a multiple of 256, to exercise the first-product check, but the equality check against the reference already catches a spurious extra first.